TIniFile::WriteString accepts section and key names that the file cannot give back. Examples are a key containing "=" or starting with "[" or ";", a section containing "]" or left empty, and names with leading or trailing blanks. The write appears to succeed, but reading later finds a different key, a header, a comment or nothing at all. Such writes should fail and leave the file unchanged.

Today WriteString refuses only line breaks in the section, key or value, and raises EIniFileException before the Profile is opened, so the file stays as it was. Any other name goes straight to profile.Set and Save. How the file is read back then bites. A key holding "=" splits at the first "=", so part of the name becomes the value. A key starting with "[" reads as a header, and one starting with ";" reads as a comment. A section name holding "]" ends early, and an empty section opens nothing. Blanks around either name are dropped on reading, so ValueExists and ReadString with the name as written would probably miss it.

I want a private CheckNames that throws the same exception type and names the key or section that failed. WriteString calls it after the line-break check and before constructing the Profile, so the file stays unchanged on refusal. I check the untrimmed key for "=" and the trimmed key for the leading characters. Values keep their freedom. The header comment needs to list the new refusals. Tests should feed each bad name to WriteString, expect EIniFileException, and compare the file byte for byte. They should also check that a name with inner blanks or "[" in the middle still round-trips.